Folders that stop answering still hold things up when they are reached through symbolic links. A link to a stalled share, a chain of links, or a path that passes through a link on its way should be dropped from listings at once. It should be reported as not answering and never treated as a file or folder. Loops and links to healthy folders must keep listing as before. Callers also need two more things that never wait: a way to tell whether a stalled folder should still appear as a folder, and a way to create a folder.

The answering-folder helpers already handle a stalled share when it is named directly. ListAnsweringDirectory reports FolderDoesNotAnswer. AnsweringDirectoryExists says no. CheckAnsweringFolderEnterable throws EInOutError. Listing the parent leaves the share out. The weak spot is a path that only reaches the share through a link. The check probably compares the path as written against the stalled mount, so a link named nas under some other folder does not match. The stat or opendir then goes to the kernel and waits on the share. That is the wait the shell namespace, the opener and the context menu all have to avoid.

So before I ask anything of the system, I want to follow every link on the way to its end. That covers an absolute link, a relative one like chain pointing at nas, and an absolute link pointing at that chain. It also covers a link in the middle of a path, such as through pointing at chain/inside.avi, and a target with dot parts like ../links/./longer. Reading a link's target does not touch what it points to, and the links themselves live on a folder that answers, so resolving them is cheap. It only has to be done by hand, one part at a time. I could lean on realpath, but that walks into the target and would block on exactly the share I am trying to avoid.

Loops need care. A link that points at itself must not spin the resolver, and it must not be hidden either. I want to stop after a bounded number of hops and hand the path back to the normal calls. The system then gives up with its own loop error, and the entry stays in the listing as it always has. Links that end in an answering folder, such as local pointing at ../source and localchain pointing at local, must resolve through to the real files.

Two small helpers belong with this work. The shell now shows a stalled volume as a folder marked as not answering, rather than dropping it. So it needs a call that says a folder may be shown. That call should return true for a stalled share and for a normal folder, and false for a folder the user cannot enter. I plan to call it DirectoryCanBeShown. Creating a folder has the same hazard, so MkAnsweringDir should refuse at once under a stalled share. Otherwise it should behave like mkdir, which includes throwing EInOutError when the folder is already there.

The tests should fix these behaviours in place. One test builds a folder of silent links and answering links, then waits until the share is forgotten. It lists that folder and expects exactly local, localchain and loop, with no error. For each silent link it expects an empty listing with FolderDoesNotAnswer, no folder, no file, and a throw on entering. All of that runs inside a TThreadStretch whose sleep stays under ProcessorBoundSeconds(0.1), and Share.Rescued must stay false. The answering chain must still resolve to inside.avi. After Share.End the listing grows to eight entries, and the mid-path link through finds its file. I will also extend the existing tests with the show and make checks.

The callers still need a look: the shell volume code, the opener's working-folder check, the context-menu verbs and the picture dialog. Each of them should go through these helpers rather than through raw stat calls.